Reading a meter archive stalls after every page because the reader flushes the data store synchronously before sending the next request. The read should get faster, but each page must still be on disk before the next page or the bookkeeping is written, and flush errors must still fail the read.

Right now readArchive calls m_store.T_data.Flush() right after storing each page, and only then goes on to Transact the next request. The disk write and the wait for the panel's answer happen one after the other. The silence that ends an answer is dead time anyway, so I want the flush to run inside it. I'll schedule it on a short precise single-shot timer, half of packWaitByte but capped at 10. Then I'll force it to complete once Transact returns, whether or not the page was answered, so the previous page is durable before the next one is stored. I'll do the same before the vd5 bookkeeping edit. The timer callback can't throw, so it records the first StoreError and completeFlush rethrows it on the reader's own path.

run() must clear the pending and failed state at the start. It must also drop a pending flush when a StoreError aborts the read. A test should close and reopen the store after a read with a lost exchange and check that the stored range survives.